Importing an ADIF file can add thousands of QSOs to a log, but records can only be appended one at a time. Each one is checked and written separately, which is slow. A failure partway through leaves a partly written run at the end of the file. A batch should go in at once: every record, or none.

Today the log API has only `AppendRecord`, which takes one record per call. An importer built on it would check that the log is writable and issue a write for every QSO. A failed write partway through would leave some rows behind, to be taken back one by one with `TakeBackAppend`. I want a call that takes a pointer and a count. It would lock once, run `CheckLogWritable` once, and prepare each record with `PrepareForWrite` into one buffer placed at `recordCount * kRecordBytes`. It would then write that buffer in a single `FileWriteAt`. A short write with no error is reported as disk full. If anything was written, the file is cut back to where it ended and the write failure is reported. `recordCount` and `rowPosition` move only on success.

The records' `row` is left alone, because the importer sets rows itself when it indexes them. A count of zero returns 0 before taking the lock, and a log that isn't open returns -1. The size goes through a `uint32_t` cast, so callers should keep batches bounded; the importer writes blocks of 4096. Tests should pin down the success case (count and position advance by `count`), the failure case (length and count unchanged after a forced short write), zero count, and rows left untouched.